Importing a bank file fills the description list with every bank description, one-off texts like "CHECK 1003" included, which crowds out useful entries. Only descriptions that recur should be offered. Reconciling against a bank statement also needs the same entry-building and description handling outside a plain import.

Right now ApplyImport builds the entries from the ticked rows. Then, for each entry the register has room for, it calls doc.AddDescription and tracks the highest check number, whatever the entry's type. So every bank text goes into the list. I'll pull entry building out into ImportEntries and the description step into AddImportDescriptions. A reconcile path can probably reuse both without going through ApplyImport.

The description rule counts the uses of each description across the register's existing entries plus the entries that will be taken, capped by MAX_COUNT minus EntryCount. Only descriptions that reach two get added. The header comment promises the user's own are never pushed out, which still needs a look in AddDescription. While I'm here I'll limit nLastCheck to TYPE_CHECK entries. The starting-balance step leaves ApplyImport; I expect reconcile to handle that instead, but it needs checking. Tests should pin down that single-use bank texts stay out of the list, that a recurring one or one matching an existing entry goes in, and that only entries within the register's room are counted.